Large files are about to be written straight from their changes instead of from one rebuilt text. Before that, the rewrite and atomic-write tests should pin the edge cases that must not shift: empty files, a last line with no newline after CRLF lines, and group/other-writable modes.

The RewriteRule table already covers lone CRs being kept, CRLF turning into LF even when a line is unchanged, and a line number past the end of the file being ignored. Two cases are missing. An empty file asked to change line 0 has no line at all, so it must stay empty. "a\r\nv 1.2.3" rewritten at line 1 must become "a\nv 1.2.4": the CRLF before it turns into LF, but no newline is added after the last line. A rewrite that works in blocks is likely to break exactly these cases, with a stray newline at the end or a bad handling of zero lines.

KeepsPermissionBits loops over 0640, 0755, 0400 and 04711, and I add 0666. None of the current modes has group or other write bits. A temporary file that only takes its mode from creation would probably lose those bits to the umask, so this case checks that the write sets the mode explicitly. No code changes here. These are table rows that the new write path has to keep passing.